A sound clip can currently be loaded as long as its converted size fits in SDL's int lengths, so one long file can take a huge buffer and keep it for as long as it plays. Clips that are too long to count as sound effects should be refused with a clear message, like clips that don't fit in memory, and the slot should stay free.

Today loadClip multiplies wavlen by cvt.len_mult to get the size of the in-place conversion buffer. It only refuses the clip when that product passes INT_MAX. When the buffer is null, which covers both the size refusal and a failed soundBufferAlloc, it calls SDL_OutOfMemory. So a clip that is too big gets reported as out of memory. A slot holds its buffer until the clip ends, and eleven slots can be busy at once, so a ceiling near INT_MAX per clip is too loose. I want a fixed bound, kMaxClipBytes, small enough that eleven clips stay reasonable and that still keeps the size within SDL's int lengths. That means climits is no longer needed. The size refusal gets its own SDL_SetError message about being longer than a sound effect, and SDL_OutOfMemory moves to the branch where the allocation itself fails. The failure path that frees the WAV and prints "Couldn't load" is shared by both.

The existing test checks that an unloadable clip is reported and leaves its slot free, and it should cover this case too. An 8-bit mono file at half the mixer rate converts to 16-bit stereo at full rate, so it grows about eightfold. A payload of kMaxClipBytes / 8 + 1 bytes therefore lands just over the bound. That checks that a clip over the bound is refused, without writing a file of the full limit.